Writing the kriging matrix dumps from the window freezes it. A large matrix runs to hundreds of megabytes of text, and while it is written there is no progress and no way to stop. A half-written file can also be left under the real name. When the window is running, large matrix files should be written with a progress and a Cancel. A cancelled write should leave behind whatever file was already under that name, or none. The batch mode and the tests should keep writing these files in place, byte for byte as today.

Today WriteMatrixText opens a DiagnosticFile on the path and writes straight into it. For the inverse dump it first writes a two-byte byte-order mark; otherwise it writes a "rows columns" header line. It then formats the rows in parallel blocks of tasks and writes each block in order. The loop stops early only when file.Failed() turns true, and the result is whatever file.Close() reports. Nothing reports progress, nothing can cancel, and every byte goes under the final name. A stopped or failed write therefore leaves a truncated file where the previous good one was.

I want to separate formatting from where the bytes go. The formatting moves into a template helper, FormatMatrix. It takes a put callback that returns false on failure, plus an optional Feedback. After each block is written out, it sets progress to the fraction of tasks done and checks IsCanceled between blocks. Checking there keeps the OpenMP loop untouched and lets the parallel work finish cleanly. With this one helper both paths produce identical bytes, which the header comment promises. The in-place path's put wraps WriteBytes and returns !Failed(), so an error still ends the loop early, as it did before.

The window decides whether a progress exists, not this code. A process-wide maker in diagnostic_file is set by MainWindow to ui_->BeginProgress and cleared in its destructor. BeginDiagnosticProgress returns null when no maker is set. The writer asks for a progress only when rows times columns reaches entriesWithProgress. That threshold defaults to kMatrixEntriesWithProgress, 1 << 20, and is a parameter so tests can force the progress path on a small matrix. If there is no feedback, the file is written in place with DiagnosticFile, exactly as before. With feedback, it goes through ReplacingFile with a fixed name. Bytes are buffered until 1 MiB before each Write, to avoid millions of small writes, and the remainder is flushed at the end. Commit renames the file into place. On cancel, a write error or a failed commit, the writer calls Discard, so the old file survives. ReplacingFile is used rather than a hand-rolled temp-and-rename, since it probably already handles naming and cleanup.

Edge cases. I check DiagnosticFilesEnabled first and return false, because the ReplacingFile path does not pass through DiagnosticFile's own gate. Without that check, disabling diagnostic files would not stop a large dump. If the progress path fails to open, I write a Trace line with the error rather than failing silently. The entry count is computed in long long to avoid int overflow on big matrices. Cancel returns false, which the header now documents as "its writing was cancelled (nothing else happens then)". Callers that treat false as "file not written" should still behave, but it is worth a look at each call site.

Beyond this file, the header gets the constant, the new parameter and the updated contract. diagnostic_file gains the maker type, its setter and BeginDiagnosticProgress. The main window installs and clears the maker. The maker is set once before commands run, so reads on the command thread need no lock.

Tests should pin down four things. First, with no maker, the output is byte-identical to before for both kinds. Second, with a maker and a small threshold, the bytes are still identical and progress reaches 1. Third, cancelling mid-write returns false and leaves a pre-existing file unchanged, or no file when none existed. Fourth, with diagnostic files disabled, nothing is written on either path.